Subway's start loads libraries that most runs never use. The MP3 library and its audio dependencies are mapped even when no bell rings. Device-text fonts are needed on the first screen, yet they are set up only when first asked for. I want a leaner start, with fonts ready by the first frame and no MP3 load for silent runs.

Today CSubwayApp::InitApplication calls SonavelDLL_LoadLibrary after building the station index, so every run maps the MP3 library, its decoder and the audio device's libraries. Most runs never ring a bell or an alarm. The device fonts provider now sets up FreeType and fontconfig lazily, on the first call that needs a face. That lazy set-up would put the font start on the first frame's critical path, because every screen shows device text. The provider offers prepare(), which starts the set-up on its own thread, and the first call that needs a face waits for it. I call it at the very top of the constructor when m_platform.fonts is non-null, so it overlaps with the settings, ringtones, window, network and content work.

I drop the eager MP3 load and rely on the library loading on its first call. That path still needs a look to confirm it really loads on demand for bells and alarm previews. The file header comment listing the start steps must drop the MP3 library from those steps and say it is loaded by its first call. A headless process test with LD_DEBUG=files should pin down that libSonavel and libSDL2 are absent and libfontconfig is present. The existing bell-preview and stored-alarm tests should still pass.